When a programming dialog refuses because a session step failed (emulator detection, system-file preparation, image or EID download), its outcome says nothing about why. It only shows a generic message such as "Download fail...". Callers and tests need to tell the cases apart: the device was removed, the port hung up or closed, there was no answer, or another emulator model answered. The dialogs' visible messages should stay as they are.

Right now ProgrammingServices hands back bare results. DetectEmulator returns an int, where 0 means found, and PrepareSystemFiles, DownloadImage and DownloadEid return bools. SessionProgrammingServices just forwards what Startup answers. Startup only says whether a step worked, and its own messages explain the rest, so the dialogs throw the cause away. I'll make the interface return Status instead. In the session wrapper, one private helper, stepStatus, turns the start-up's bool into a link status. It reads the state of EmulatorLink in priority order: device removed first, then port hung up, then port not open, and NoAnswer otherwise. Detection is different because it can also find another model. In that case kDetectOtherModel becomes Refused carrying EmulatorLink::kWrongAnswer. I'd rather derive the cause from the link than change Startup's return types, because Startup already prints its messages and is used elsewhere.

The DownloadImage clock swap stays as it is. Each return now goes through stepStatus. RefuseWith gets an optional Status, so the message text the user sees doesn't change. DownloadHexFile passes each failure's status into the outcome, and both test stubs need the new signatures. A test should pin the reason text and the status kept in the outcome for two cases: no emulator before a download, and a download that loses the device.